The threshold bar's limits are handled in two places. The rating code keeps its own copy of the fixed fine-dust limits and returns a bare four-integer array, while the painting side has its own limits type. Both should share one definition so they cannot drift apart.

Today `BarLimits(typeIndex, row)` returns a `std::array<std::int32_t, 4>`. It hard-codes the PM1, PM2.5 and PM10 rows as {0, 0, 10, 20}, {0, 0, 20, 25} and {0, 0, 20, 50}. For other rows it returns zeros when the type index is invalid or the row is outside 1 to kTypeRowCount, and otherwise it reads the row from `PCTypes()`. The drawing code probably holds the same fine-dust numbers. I want the rating header to include "app/Painting.h" and return its `BarLimits` type. The function can no longer share that name, so it becomes `ThresholdBarLimits`. The fixed rows then come from `FixedFineDustLimits(row)`, which returns an optional, and the local switch goes away.

I need to check that `FixedFineDustLimits` answers exactly rows 14 to 16 with those same values. It should give nothing for every other row, so that the validity check and the `PCTypes` lookup still run. I keep `<array>` and `<cstdint>` because `RowOfColumn` still takes a `std::array<int, 32>`. I'll clarify in the comment that the type index refers to PC types. Every caller needs the new name. The tests should still check the three fine-dust rows, the Temperature row of type 1 as {20, 21, 22, 26}, and all zeros for type 9.